On the main window, clicking the codecs, remote desktop and help labels on the disk panel does nothing, and the login flow is never set up when the program starts. These links should open their support content, and login should work from the main window. Until then users cannot reach help or start a login.

Right now Program::wireHandlers is empty. It runs after the main window loads, but nothing hooks into it. The disk panel's lblCodecs, lblRemoteDesktop and lblHelp are ClickLabels that emit clicked with no listener, and nothing creates a login handler for FrmMain. I am adding two objects that Program owns: a LoginFlow built on the main window, and a SupportLinks object parented to the main window that gets the AppContext. Then I connect each label's clicked signal to the matching slot on SupportLinks. I keep this wiring in Program and not inside FrmMain because the class comment already says Program wires the handlers to the main window, and SupportLinks needs m_context, which Program owns.

Destruction order matters. SupportLinks has &main as its QObject parent but is also held in a unique_ptr. If the window deleted it first, the unique_ptr would be left dangling. So the destructor resets m_supportLinks and m_login before m_main and m_forms. The header needs forward declarations and the two members. A test should check that each of the three label clicks reaches the right SupportLinks slot, and that shutdown finishes without a double delete.